Game start-up stops short of opening a window. `init_game` already lists the display, the screen-update hook, the window icon, the controller settings and the controller prompt as steps 5–8 and 15, but it does none of them. As a result the game never shows a window, takes no keyboard or mouse input, and has no controller support. Start-up should open the display from the video settings under the title "Vorthan" and hook it up in full. Shutdown should close it again.

Today `init_game` installs the poll handlers and then jumps past the numbered display steps. For 5–8 and 15 only the comments are there. I will open the display with `display_open`, using `load_video_settings(game_config)` and the title "Vorthan", and then clear `frame_buffer` so the first frame starts blank. I do not catch a failure here. The display raises its own start-up error, and main already shows such errors, so this path reports it the same way as any other fatal start-up problem.

For step 6 I will install the display's hooks together: present_rect as the screen-update function, plus the keyboard, mouse and cursor hooks. Doing them as one call keeps the ordering in a single place. The icon and the controller settings go through `display()` right after. The prompt at step 15 has to wait until the window toolkit exists, so it stays at step 15 and runs only when `display().controller_connected()` is true. `run_game` must call `display_close()` before `close_configuration()`. That still needs a check that nothing later touches the display. A test should at least confirm that start-up opens the window and shutdown closes it.